The desktop binary still does nothing useful: apart from answering --version for the CI smoke test, it prints that the build has no window and exits with status 1. It needs to start as a real tray app. There should be one running copy per user. A second launch, whether plain or opened with a sign-in callback address, should hand its request to the copy already running and then exit cleanly. The window should appear only when the user opens the app, not when it starts as a login item or for an address. Logging out should quit the app cleanly.

Right now main ignores SIGPIPE and scans argv for --version, printing the short and full bundle versions when it finds it. Otherwise it constructs a QApplication, prints "this build has no window yet" and returns 1. The shell I'm adding, AppDelegate, and the single-instance server exist to be driven from here, so main has to become the real entry point while --version keeps working the same way for CI.

I'll pull argument parsing into a small Launch struct with three fields: version, loginItem and an optional address. Any argument that doesn't start with a dash counts as the address, and only the first one is kept. I store it re-encoded with QUrl's FullyEncoded form. The hand-off to the running copy is a single text line, "url <address>" or "show", so a raw newline inside a callback URL would split the message. Encoding it first avoids that. --version is still checked before a QApplication exists, which keeps the smoke test headless and quick.

After that I set up the QApplication with an application name and a desktop file name, and I turn off quit-on-last-window-closed because the app lives in the tray. Then I claim the instance through SingleInstance::claim on a folder derived from Places, passing the message. I read the result in three ways: an error means print and return 1, an empty instance means another copy took the message so return 0, and a live instance means we are the running copy. The claim has to happen before fonts, icons or the scheduler are set up, so that a hand-off launch stays cheap. It also cannot be done with a lock file. A socket left behind by a copy that died must not block a launch, and two launches at the same time must end with exactly one running copy. Both of those are SingleInstance's job and probably need a look there.

Logging out sends SIGTERM. Through QuitSignals I route it to QCoreApplication::quit, so aboutToQuit fires and the delegate's prepareForQuit stops the agent, the VM runner and the forwarder. The default action would just kill the process. Next I create the QtScheduler, register the bundled fonts, point SymbolIcon at the icons folder in the bundle resources, and select the Basic Quick style. Each fallible step prints to stderr and returns 1, matching the convention for the claim.

The delegate gets Places, the scheduler and the instance. start receives openedByUser, which is true unless the launch is a login item or carries an address. The delegate still opens the window when a removal is pending, even at login. If an address came with the first launch, I pass it straight to handleURL; it forwards the callback to AppState and does not open a window.

Tests should run the real binary. A login-item launch shows no window. A later plain launch exits 0 and the running copy opens exactly one window. Two simultaneous launches leave one copy and one window. An address hand-off opens no window and, with no sign-in pending, makes no exchange request. A stale socket does not block a launch. A pending removal opens the window even at login. SIGTERM quits through the event loop. --version keeps its output.